LineReader's Next and SkipLine each carry their own copy of the code that finds where a line ends in the current chunk and then steps past the end character. That includes remembering a carriage return whose line feed may arrive in the next chunk. The two copies can drift apart. I want this logic in one place, with the behaviour of both functions unchanged.

Today Next and SkipLine each scan forward from pos_ until they reach '\n', '\r' or len_. If the scan hits len_, each sets pos_ to len_ and loops to fill another chunk. Otherwise each records skipLineFeed_ when the end character is '\r', sets pos_ to end + 1, and returns Status::Line. The only difference is that Next appends the scanned span to the line first, sets any, and checks the line against maxLine_. I plan to split the shared part into two private helpers. The first is a const LineEnd that returns the index of the end character, or len_ if there is none. The second is a PassTo(end) that either consumes the rest of the chunk and returns false, or steps past the end character and returns true. Next needs the end position before it moves past it, so it can append and run the TooLong check. A single helper that both scanned and advanced would not fit Next.

The header gets declarations for both helpers. I will put a comment at the carriage-return handling, because that is the subtle case: a "\r\n" pair split across two chunks. Tests should cover these cases: a line that spans chunk boundaries, a "\r\n" split across chunks, a bare '\r', a final line with no terminator, and SkipLine followed by Next, which should produce exactly the same lines as before.